The text-to-standard-ratio rule is written out separately in several places: the batch `--standard` option, the stored setting reader, the plat heading and the closure dialog's label box. Each copy could drift from the others. The batch option should parse through the same single rule and accept exactly what it accepts today.

Right now `StandardOption` runs its own `std::from_chars` into a `long long`. It returns nullopt when the call reports an error, when characters are left over, or when `IsStandard` rejects the value. It returns `kDefaultStandard` only when the option is absent. The same steps are repeated in the settings reader, in a `StoredStandard` helper in the plat commands, and in the dialog's label parser. I am moving that logic into the standard-setting code as one parser. It has a plain-number form and a label form that trims blanks, drops a leading "1:" and drops commas. The batch option calls the number form and then no longer needs `<charconv>`.

I deliberately pick the number form and not the label form for the command line. The label form would quietly start accepting input like "1:12,500" or values padded with spaces. Empty input is still rejected, because the shared parser checks for it explicitly. Tests should pin down four things for the command line. A bare in-range number is accepted. A value with leftover characters, spaces or a "1:" prefix is rejected. Out-of-range values are rejected. A missing option still yields the default.